When a transfer's decoded layout reads past the last block, it currently picks up whatever bytes follow in the stream. That can be noise a live reception caught after the transfer, or junk appended to a dump, and it ends up as decoded values. Positions past the end of the transfer's last block should read as zeros, just as missing blocks and positions past the received bytes already do.

Today CByteView reads as zero in two cases: when it has no bytes (a block that was not found) and when a position lies past the received bytes. Any other position gets m_base + offset from CReceivedBytes::At. A layout offset that runs beyond the final block therefore reads straight into trailing stream content. The block table already knows where each block starts, but it never records where the transfer stops. I plan to give the view an optional end position and return zero for any absolute position at or past it. The default is the ptrdiff_t maximum, so existing two-argument callers keep their current behaviour. I can't clamp inside At, because the bytes object doesn't know about transfers.

The block table needs an EndsAt setter and has to pass that end into Data(k). The Coach and S410 decoders should call it with their final pos. operator+ only moves m_base and copies m_end, so a shifted view keeps the same absolute cutoff. Reading is still defined for negative offsets, and only the upper bound changes. Tests should check that a position exactly at the end reads zero, that the one just before it reads the real byte, and that data after the last block in a dump no longer leaks into the decoded output.